The flat `formats/` and `store/` directories hold unrelated headers side by side: feed processing sits next to XML helpers, and data-file code sits next to recovery-journal code. This makes the code hard to navigate. I want these headers grouped into subdirectories by concern, with every consumer, including tests and fuzzers, still building.

Right now this file includes `formats/FeedRun.h`, `formats/ItemMerge.h`, `store/DataGuard.h`, `store/FeedDataFile.h` and `store/RecoveryCounter.h` straight from the top-level directories. The headers are moving by responsibility. Feed-pipeline pieces go under `formats/feeds`, XML context goes under `formats/xml`, data-file guard/parse/write code goes under `store/datafile`, and recovery counter/journal code goes under `store/journal`. Once they move, the old paths stop resolving. I could keep forwarding stub headers at the old locations, but that would keep the flat layout alive and hide stale includes. Updating each include directly is cleaner.

Headers that are not moving keep their paths: `store/ChannelStore.h`, the settings headers, and `support/ScriptedDialogs.h` and `support/TempDir.h`. I keep the include block in sorted order. The same path rewrite is needed in the app sources, the tests and the fuzz harness. The build's include directories and source lists probably also need a look. There is no behaviour to test; a clean build of every target, including the fuzzer, is the check.